The tensor layer has no reductions. You cannot take sum, mean, max or min over chosen axes, or over all axes, with an option to keep the reduced axes. Without them a loss such as a mean of squared errors cannot be built or differentiated. They should record gradients like the other ops. Boolean any and all are also wanted, without gradients.

Today the backward ops in this file cover things like transpose and relu, but nothing reduces over axes. Each reduction needs a node that remembers the operand's shape, the axes as the caller gave them (nullopt meaning every axis) and keepdims, so the gradient can be spread back to the input's shape. I give sum and mean a shared base holding just that. Max and min also need the operand itself, because their gradient goes only to the elements equal to the extremum. Where several elements tie, each gets g divided by the number of ties, so the total stays g.

I leave the expanding, the division by the count and the tie masking to the CPU storage routines backward_sum, backward_mean, backward_max and backward_min, and these still need a look to confirm they exist. Each node then just passes the result on with input_shape. Tests should cover keepdims both ways, all-axis reduction, mean's division by the count, and ties in max and min.